In `MergedLogFile::copy`, the local counter that decides whether `growth` reports `MergedGrowth::Appended` or `MergedGrowth::Nothing` has a name that reads like a running total of what the merged file holds. It is easy to misread when maintaining the appending path. It should be named for what it counts, and behaviour should stay exactly the same.

In `copy`, the counter starts at zero on every call, even when `appending` carries over `nextEvent`, `latest` and `placed` from earlier state. It goes up once each time an entry from a source is pushed onto `latestNow`, and at the end it only picks the `growth` result: Appended if it is above zero, otherwise Nothing. The name `added` sits next to `events` and `nextPlace`, which do continue across calls when appending. A reader can take it for a cumulative count, or mix it up with the Appended outcome it feeds. Calling it `taken` ties it to the act of taking an entry from a source during this one pass.

This is a rename of a local variable in a single function, so nothing outside it should need to change. I still want to check that no other code refers to this counter. The existing tests should already cover what must stay fixed: `growth` is Appended when at least one entry is merged and Nothing when a call merges nothing, including an appending call with no new source entries.